The UI sources no longer follow a single style. Declarations run past the line limit and keep hand-aligned continuation lines. Switch statements pack several statements onto one line. Brace and include placement differs from file to file. This makes reviews noisy and the code harder to read. We want the whole tree to follow the project's formatting rules consistently, with no change in behaviour.

In SwipeGestureRecognizer's source file, the signature of create aligns its second parameter under the opening parenthesis, so the line runs long and breaks where the first parameter happens to end. In evaluate, the switch over m_direction puts each case's two assignments and its break on the same line as the label. The logic itself is fine: each direction picks the sign and axis of d for along and across. Only the layout departs from the style the rest of the tree is moving to.

I am reformatting instead of touching logic. The signature breaks after the opening parenthesis, with both parameters on one indented line. Each case label gets its assignments and break on separate lines. The header and the LongPress recognizer need the same signature treatment, and other files get the same pass, so the style is uniform. Because nothing semantic changes, the existing touch tests covering swipes, long press and buttons should pass unchanged. That is what I check.